Large-object work on a cell (its length, blanking a range, reading, deleting, importing a client file) should happen on the connection of the cursor that holds the row and inside that connection's transaction. It should also remember each cell's read position with the row, so the object stays consistent with its row. A read that continues where the last one ended should not cost an extra server round trip.

Today `CPgSqlApi::LobState` picks the connection state from the current result set or falls back to the API's own connection. Free helpers in the API file then run every large-object step against that `CConnectionState`: `OpenLob`, `Seek`, `ReadAt` and `WriteAll`. `LobPosition` and `OpenChangedLob` keep read positions and open descriptors in the API too. That ties the objects to whatever connection is current rather than to the cursor that holds the row. I want the cursor to own these operations: `GetLobLength`, `EraseLob`, `ReadLob`, `UnlinkLob`, `ImportLob` and a per-cell `LobReadPosition` indexed by row and column. The libpq pieces move to `CPgConnection`. `openLobs` then stores a `COpenLob` holding the descriptor and its known offset, so a seek to where the descriptor already stands needs no round trip.

Edge cases need care. A cell without an object gives length 0, and a read of it empties dest and returns 0. Read mode 2 starts from 0, and dest needs length + 1 bytes for the ending zero. `EraseLob`'s offset is 1-based. `UnlinkLob` records 0 for the cell and returns false when the server refuses. An imported object is not yet recorded for the cell, and a relative path resolves from the current directory. Failures throw kind 3. `LobState`, `LobPosition` and `OpenChangedLob` go away in the API. Tests should check that consecutive reads continue correctly, that mode 2 restarts, that erase works at an offset, that unlink leaves the cell at 0, and that a cell without an object behaves as described.